The resolver code for the CAD queries and mutations spells its response types with all-caps acronyms, such as CSVHeadersResponse, XMLElementsResponse, XMLElement, CadRecordingsWebpageIDResponse and WriteXMLTemplateFileResponse. The resolver interfaces now expect these names with only the first letter of each acronym capitalised, and this code has to follow. Until it does, the implementations no longer line up with the interfaces they override. The wanted result is that the build passes again with one naming convention throughout. The GraphQL field names that clients query, and every behaviour and error code, stay exactly as they are.

In this file, QueryResolverImpl and MutationResolverImpl return shared pointers to response structs. Their names treat acronyms as all caps: CSVHeadersResponse for the CSV header read, XMLElementsResponse holding XMLElement entries for the template parse, CadRecordingsWebpageIDResponse for the page id look-up, and WriteXMLTemplateFileResponse for the template write. The method names follow the same style: CSVHeaders, XMLElements, CadRecordingsWebpageID and WriteXMLTemplateFile. The type names are what the QueryResolver and MutationResolver interfaces dictate through their override signatures.

Those interfaces are moving to camel-cased acronyms in the type names: Csv, Xml, Id. The reason is probably a change in how the schema types are named. Whatever the cause, every override signature and every make_shared site that names the old spelling stops compiling. So I have to rename the return types in the four definitions here and in the matching declarations in the detail header. I also need the body uses: the make_shared calls and the aggregate initialisations of CadRecordingsWebpageIdResponse and WriteXmlTemplateFileResponse. The element loop in XMLElements has to construct XmlElement from each moved entry. That only works if ReadXmlElements returns a vector of the renamed element type, so its declaration changes too.

I am leaving the method names alone, even though they keep the old all-caps style next to the new type names. They look tied to the GraphQL field names, and renaming them could change what clients query or how fields are dispatched. That needs a separate look. Keeping the old type names as aliases would be the smaller edit, but then two spellings would live on side by side, and the point is to settle on one. So I am doing a plain rename with no aliases.

Nothing in the bodies should change. CSVHeaders still joins CADPath and CADFileName, reads the header row, and trims each field. It still reports CAD_CSV_FILE_FAILED_TO_READ_HEADERS when the read fails. XMLElements still reads the template at XmlTemplatePath and reports CONFIG_CAD_XML_TEMPLATE_INVALID_FILE when parsing fails. WriteXMLTemplateFile keeps its kMaxXmlTemplateBytes guard and its create and permissions logging, and it still returns a response holding true. CadRecordingsWebpageID still shares the "GetCadRecordingsWebPageId" look-up across aliases and fills the response from id->ID. The field layout of each struct is unchanged, so brace initialisation stays valid.

Other code outside this file also has to move with it. The fuzz harness's FuzzQuery and FuzzMutation override the same methods, and so does the benchmark FakeRoot::Impl. Each of them names these types in its signatures, and FuzzQuery and FakeRoot::Impl also name them in their construction of XmlElement and the other responses. Any serialisation or schema-binding code that names these types probably needs a look as well. A search for the old spellings across the tree should turn up anything left behind.

For tests, compiling the fakes and the real implementations against the interfaces is most of the check. On top of that, existing resolver tests should pin down that behaviour is unchanged. The XMLElements query should return the same element ids, names, paths and optional values. CSVHeaders should still return trimmed headers. WriteXMLTemplateFile should still refuse oversized content with the same error code and report success otherwise. The page id query should still pass errors through. The benchmark's 25-row element page and the fuzz cases should run as before.